Attaching a file to a wallet that has never been saved goes wrong in two ways. When the user agrees to save first, the wallet does get saved, but the attach is dropped: they have to start it again to reach the file picker. Worse, the "has been attached to this wallet" message appears as soon as the file is picked, before anything is written. A user who trusts it and deletes the original can lose the file if the wallet is never saved. Agreeing to save should lead straight on to choosing the file. The confirmation should only appear once a save has actually written the file into the wallet.

Today `CWallet::ReadyForAttachments` returns true only when the wallet has a path that exists on disk. Otherwise it asks the save-first question, calls `OnFileSave` if the answer is yes, and then returns false whatever happened. So `CAttachment::StoreFile` gives up with 0 even after a successful save. Separately, `StoreFile` calls `store->Attached(description)` right after choosing the file and adding the stream, and `CWallet::Attached` shows the `kStrAttached` message immediately. At that point the stream exists only in unsaved state, so the message promises something not yet true.

For the first problem, I make `ReadyForAttachments` return the outcome of the whole chain: the user answers yes, `OnFileSave` succeeds, and the path now exists. A cancelled save dialog still ends in 0, which the test should cover by feeding an empty save path first. A second attempt then saves to saved.kvx, opens scan.png, and should return 1 with the description set.

For the announcement, I have `Attached` pass the stream name instead of the display name and only record it in a pending set. After `OnSaveDocument` succeeds, I walk every card's image, sound and document slots. I announce only those that are still attached and whose stream is pending, then clear the set. Announcing straight from the set would be simpler, but a stream the user attached and then removed, or whose card was deleted, was never written with a card naming it and should not be announced. Looking up through the cards also gives me the description to show. The set has to be cleared in `DeleteContents` and `TakeContents` too, so nothing pending leaks into a different document.

For the tests in this file, the cases that attach to an already-saved wallet must stop expecting the "has been attached" message when `StoreFile` runs. The prompt fixture probably flags unconsumed or unexpected prompts as faults, so those expectations have to go. The unsaved-wallet test should pin down that a cancelled save returns 0, and that an accepted save continues to the picker. The message after saving deserves its own check, probably elsewhere.